The tests capture printed output through gtest's internal stdout/stderr capture calls, which lie outside gtest's public interface and may change or vanish between gtest versions. The pitch test and others should capture output through one helper owned by the project, so that every test checks printed messages the same way and a gtest change need only be handled in one place.

Right now the pitch helper test wraps the out-of-range Pitch::correl2 and Pitch::correl calls with testing::internal::CaptureStdout, then compares testing::internal::GetCapturedStdout against the exact message "Pitch::correl2(), error: iTmax+itau > V.size()\n". The tuning, temperament, link and external-connection tests use the same internal calls, sometimes for stderr too. Rather than keep repeating gtest internals everywhere, I want a small shared header, common/capture.h, with Capture_stdout/Captured_stdout and Capture_stderr/Captured_stderr. The tests keep their start/collect pairing, so each call site changes by a rename only and the expected strings stay exactly the same.

In this file I include the header and swap the one capture pair. The helper's behaviour must match the current calls: the captured text comes back as a std::string, and collecting it ends the capture. Some tests nest a stdout and a stderr capture or throw the result away, so the two streams must stay independent. The unchanged assertions on the message text already pin this down.